ASCII case folding is hand-written over and over: filter search text, charset-name folding, header comparison, rank parsing, and row-filter field names each carry their own loop or Lower/Upper helper. Some fold by hand and some use std::tolower. All of these should fold ASCII letters in one consistent way, so a fix or behavioural change only has to be made once.

In AddSearchFields, once every byte of a value is below 0x80, the code lowercases it with an inline loop that maps 'A'–'Z' to lower case and leaves every other byte as it is. It then adds the value as a search field. The same folding is repeated elsewhere as private FoldCase, Lower and Upper helpers, and in loops over std::tolower. I want one shared ASCII fold that every one of these call sites uses.

Here that means including the shared header and calling AsciiLowerInPlace on the value. The result must stay identical, because the branch only runs on pure ASCII, and upper-case letters are the only bytes that change. The locale-dependent std::tolower callers in the other files probably agree with the new helper for ASCII input, but that is worth checking. A test should pin down mixed-case ASCII values in the filter search text: upper-case letters fold to lower case, while digits and punctuation come through unchanged.